Progress callbacks for reading and laying out a graph are stored as state: on the viewer through setters, and on the graph through its `progress` and `layoutProgress` members. Callers have to set them and then clear them again. A reader or layout should instead take who hears its progress as part of the call itself, so no callback lingers after a load.

Today Glue::readInput installs two lambdas on the viewer with setLoadProgress and setLayoutProgress, calls readGraph, and then resets both to nullptr. Inside, layoutGraph checks graph.layoutProgress to decide whether to tick, and the read path probably uses a `progress` member on Graph. That is hidden coupling. The lambdas capture locals by reference, so a forgotten reset leaves dangling captures behind. I'll pass the reporters down the calls instead: Graph::reload and parseStream take a ReadReport, layoutGraph and layOutFromTop take a LayoutTicker::Report, and readAndLayOut and readGraph take a LoadReports bundle. Both fields of that bundle may be empty. Defaulted arguments keep the existing callers, such as relayoutFrom, unchanged. Graph then only needs the settings const, since it no longer holds mutable callback state.

The progress test in this file sets g.progress and calls readText. It needs to build an istringstream and hand the lambda straight to reload. The test should still require at least four reports, strictly increasing, with the first at most 128 KiB. That confirms reporting survives the move to arguments. The member itself and any other callers of it still need a look.